Group commit batches are meant to close early when their waiting plans hold many matches, but nothing shows that this limit works on its own, apart from the time window and plan count. Long-list runs need that guarantee so memory stays bounded. The default match limit should also rise from 2048 to 4096, so ordinary batches split less often.

`PlanRunner::Batch` takes three limits: a window, a plan count (default 32) and a match count (default 2048). The comment says that what waiting plans hold grows with their matches, so a batch of long pages closes early. The existing group-commit tests probably exercise the window and plan-count limits, but I want one that only the match limit can trigger. I am also raising the default to 4096. That is a tuning choice, not a fix to the logic, and I should check that other tests don't assume 2048.

The test builds a batch with a one-hour window, room for 64 plans and a match limit of 50. It then runs six plans of 20 matches each. Two plans hold 40 and must not close the batch. The third brings it to 60, so all three are stored together and reported. The same happens after the sixth. No callback may fire before its commit. Because the sixth plan closes the second batch exactly, the destructor's flush should find nothing left. So the store should gain exactly two commits, not three. The test also checks that the callbacks arrive in queue order, each with 20 stored. Using the small explicit limit keeps the test fast, rather than building thousands of matches to reach the default.